Today the proxy engine (v2ray) runs as Kestrin's direct child and is tracked only by a pid the service keeps in memory. If Kestrin crashes or is killed, that engine keeps running with the old profile's server and configuration, and the next start neither notices it nor ends it. Leftover redirect rules are already cleaned up on the next start; the leftover engine should be too. The engine should be held so that it dies with Kestrin, and a new start should end any engine an earlier run left behind before bringing up its own.

Right now BoxService keeps an atomic enginePid_ beside the EngineProcess. close() wakes the engine and sends SIGTERM to that pid so a check waiting on the engine finishes sooner. run() calls engine_.terminate() and resets the pid on both the failure path and the normal exit. bringUp() removes leftover rules with rules_.removeLeftover(), but nothing handles a leftover engine. That in-memory pid disappears with the process, and the thread it lives on only ties the engine's life to Kestrin's while Kestrin is alive.

My plan is to have EngineProcess start the engine through a watcher that it talks to over a socket pair. The watcher sends back the engine's pid and a pidfd. I will also add an EngineRecord in the shared directory, keyed by Kestrin's pid. With that in place, the service no longer needs its own pid or its own kill. close() calls engine_.interrupt() and leaves the ending to the thread. A new private endEngine() terminates the engine and removes the record for ::getpid(). Both exits of run() use it, so the record can't be left behind on either path. In bringUp(), right after the leftover rules are removed, I call EngineRecord::endLeftovers with the shared directory and the located executable, before the server lookup. That means EngineProcess::locate() has to move up from where it sits now. The sys/types.h and signal.h includes go away.

Tests should confirm three things. First, that the client namespace shows kestrin, v2ray and the watcher. Second, that an engine left by a killed Kestrin is gone after the next start. Third, that a failed start leaves neither an engine nor a record.